When another copy (a cloud sync client, for instance) writes over the open library file, and Quorvel could not save the titles it was showing, quitting says nothing and the next start gives no notice. Users lose changes without knowing. Quitting should ask first, and the next start should say the file was written over and why the titles could not be kept.

In shutdown(), the notice for the next start is written only when m_libraryReplaced is set or m_keptTitles is non-empty. A file that was written over sets only m_libraryWrittenOver. If keeping the titles then fails, m_keptTitles stays empty and no notice is written. The failure reason from keepTitlesIfLibraryLost is also only logged, so changedAtQuitNotice has nothing to say about it. I'll add m_libraryWrittenOver to that condition. I'll store the failure in a new member so the notice can say "could not keep the titles", or fall back to saying changes may be missing. shutdown() has to clear it along with the other state.

changesLeftUnkept also needs to return keepTitlesIfLibraryLost's message when the library is not the replaced case. Otherwise quitting never asks. copyKept depends only on the replaced flag, the replaced library copy and the kept titles, so it stays as it is. The test blocks the Recovery folder with a plain file, then writes an older backup over the library. It checks that the quit prompt appears on a first try and again after Try Again. It checks that the next start's notice mentions both "written over" and "could not keep the titles". It also checks that the file that came in is left untouched.